The crate-scaling update-step benchmark file does not match the project's formatting style. It has a stray blank line among the includes, a lambda call split awkwardly, and an overlong registration chain on one line. It should be reformatted to the house style with no change in behaviour.

Right now the benchmark has an extra empty line between the benchmark header and the standard includes. The call to bench::againstFloor puts the two lambdas on separate lines even though the arguments fit on one. The BENCHMARK registration for UpdateStepCrates chains UseManualTime, the six Arg values (10 to 500) and Unit(kMicrosecond) on a single long line. This is probably what the project's formatter rejects or would rewrite. The cause is layout, not logic.

I'll do what the formatter would do. I'll drop the blank line, keep both lambdas as the arguments of one againstFloor call, and break the registration chain so each call sits on its own indented line. I won't rewrite the Arg list as a Range or an ArgsProduct. That would change the set of benchmark instances, and this work is only about formatting. The arguments, the crateSpeed value and the "crates" counter stay the same. Nothing needs a new test. If the build runs a formatting check, it should pass afterwards, and the benchmark should still list the same six cases.